The pattern tree's toolbar can create, open, save, delete, import, export and close patterns, but it gives no way to see what a pattern will cost to produce. Users want a Production button on the tree that opens a window for the selected pattern. The window should show the total yarn length and the per-yarn-type figures, which stay up to date as the pattern is painted. It should let the user type production parameters and apply them. It should also show yarn per needle as a chart, where clicking a bar brings up the pattern's view window at that control.

Today TfmTree builds eight toolbar buttons: New, Open, Save, Save As, Delete, Import, Export and Close. Each is wired through a table of pairs that maps a QToolButton to an OPatternTree member function, and UpdateButtons copies each flag of TTreeButtons into setEnabled. CreateEditor switches on TEditorKind to build the right form for a node, ending with Section. Nothing here offers a production view, so a pattern's yarn usage cannot be seen from the tree.

The cleanest fit is to follow the existing pattern rather than add a separate menu action. I add a buProduction member to the header's pointer list. It gets a TTreeButtons::Production flag in the core, an OPatternTree::RunProduction command, and a TEditorKind::Production case. Going through the core's command and the editor-kind dispatch keeps the enable logic and window creation in OPatternTree, the same as the other commands. The UI stays a thin mirror. The button is made with AddToolButton on ToolBar1 with the caption " &Production " and the accessible name "Production", not with the AddButton helper the others use. I extend the commands table with the new pair and reflow it one entry per line so it stays readable. In UpdateButtons I enable the button from b.Production. In CreateEditor the new case builds TfmProduction from the plain ODesignUI controller, because the form reads controller.Pattern directly and needs no downcast.

The member initialiser order matters. buProduction has to be declared after buClose and before Watcher so that the initialiser list matches the declaration order. It also needs ToolBar1 to exist already, which it should, since the base class builds it. The header for ProductionForm has to be included alongside the other form headers. Clicking a needle bar to show the view window relies on OPatternTree::ShowViewWindow. When the pattern has no window, that returns none, and the form has to tolerate that.

A test should find buProduction by object name and check its accessible name is "Production". It should check the button is enabled for a freshly generated pattern, and that clicking it opens a TfmProduction whose subwindow title is the pattern node's name plus " - Production". It should confirm that laTotals contains the core's computed length, that tbYarnTypes has one row per yarn type, and that painting a machine colour changes both the length and the label. It should also check that clicking the tenth of twelve bars activates a TfmWindow centred near column 9, and that typed parameters are written beside the pattern file on Apply, while a refused value is not written.